Our data-driven tests name their rows by passing raw string literals straight to Qt's row function. Those names contain many kinds of text: Chinese ("3000元 unchanged"), quotes (no_proxy=" timepage.lan "), colons, equals signs and spaces. Each test file handles them on its own, so we cannot be sure every row shows up under a readable name in test output or can be picked out reliably when running one row. I want every data table in the suite to name its rows the same way, through one shared rule, without renaming any rows.

Each `_data()` function now calls `QTest::newRow` directly with a `const char*`. That covers the proxy tests (including the `row` lambda that builds the route table), the socks5 and socks5h rows, the caption rows, the tally rows and the stored-total rows. The tag passes through as raw bytes. Some files spell out non-ASCII text and others mention code pages and locales. How a tag's bytes get decoded for display and for command-line matching is probably where mismatches come from, and right now nothing in the suite controls that in one place.

I prefer not to rename the rows to plain ASCII. The names describe the data: "3000元 unchanged" and "no_proxy=\" timepage.lan \"" are accurate because they contain the exact input. Fixing names one call at a time would leave the rule spread across files and easy to skip in the next test. So I'll add a small shared header, `row_name.h`, with a free `newRow` that takes the same literal and returns the same `QTestData&` as `QTest::newRow`. That way the `<<` chains stay exactly as they are. It must be callable without qualification from each test class, including from inside a lambda that captures by reference. Every test file that builds rows then includes the header and drops the `QTest::` prefix. There are probably more such files than the ones I touch first, and I still need to search for any remaining direct calls.

Edge cases depend on what the tags contain. They include multibyte UTF-8 (元), embedded double quotes, leading and trailing spaces inside quotes, and `:`, `=` and `*` characters. The helper must not trim, merge or otherwise change any of these. If it did, two rows like "no_proxy=lan" and "no_proxy=*" could end up confused, or a row could get a name that no longer matches its data. Every existing row has to keep its identity and its position, and its column values must not change.

For tests, I'll check that each converted table still produces the same number of rows and that each row reports a name matching its literal, with the non-ASCII and quoted ones as the main cases. Running a single row by its tag, for example "3000元 unchanged" or "socks5h: the name", should select exactly that row.